The menu helpers that read an item's id, type, state and text live privately inside one test file. Other tests that drive the editor's pop-up menus need the same inspection. They should share one definition from the common modal-driving test header rather than each keeping its own copy.

Today this test file defines ItemInfo and ItemText in its own anonymous namespace. ItemInfo fills a MENUITEMINFOA with the MIIM_ID, MIIM_FTYPE, MIIM_STATE and MIIM_STRING fields through GetMenuItemInfoA by position, and it EXPECTs the call to succeed. ItemText wraps it with a 64-byte buffer. These helpers belong next to the other menu-driving helpers in the nuvq_test header that already supplies CModalDriver and the modal-window waits, so I move them there as inline functions. In this file I keep only using-declarations, which leaves every call site unchanged.

Because ItemInfo uses EXPECT_TRUE, the shared header now has to include gtest itself. It probably also needs <string> for ItemText, which is worth checking. The moved code stays the same, so the existing menu tests should pass as before and pin down that nothing changed. Other test files that keep their own copies may clash or become redundant, and they still need a look.